In MemoryGrid, Cell and CellColor each repeat the same lookup in the cell map along with its own fallback for a missing cell. I want one place that decides what an unset cell reads as (empty text, kDefaultColor), so the two accessors can't drift apart. Their public behaviour must stay the same.

Right now MemoryGrid::Cell and MemoryGrid::CellColor each call cells_.find({row, col}). Cell returns an empty string when the key is absent. CellColor returns kDefaultColor. The rule for what an untouched cell looks like is spread over two out-of-line functions, and Current() carries the same default again in its try_emplace. I'm adding a private const helper, At(row, col), that does the single find. It returns a CellData copy, or CellData(std::string(), kDefaultColor) when the key is absent. Cell and CellColor then become one-line inline wrappers in the header, and their comments merge into one.

I'm returning by value on purpose. Returning a reference would need a static default object to point at when the cell is missing, and copying a small pair is cheap. CellData is declared as a private alias, so At has to sit after it in the private section. Callers see no change. A test should check that an unset cell reads as empty text and kDefaultColor, and that after SetText and SetCellBackColor both accessors return the stored values.